The simulated monitor answers a history request with an impossible date (for example month 13) as if it did not understand the request at all, using the "unknown" Action 2. It should answer with an error response (Action 3) and no data. That lets clients, and the worker's logging, tell a malformed request apart from an unsupported one.

Today Box::history returns 0 both when the module or resolution is unknown and when calendar::valid rejects the requested date. monitor_module treats any non-positive length the same way, so it falls through to kUnknown. I will make history return -1 for an impossible date. monitor_module will then set reply[2] to a new error action of 3 and return zero length. A positive length still means data, and 0 still means unknown. I am keeping the int return and using a sign convention rather than an out-parameter, because it matches the existing "length or nothing" shape. The comment on history has to change to match.

In the Can test, bad_date currently sits in the loop that expects action 2, so I take it out of that loop. The other cases stay there: wrong module, wrong resolution, resolution with the 0x80 bit set, and short data. A separate check then pins bad_date to refusal 0, action 3 and data_length 0. The worker test covers the other side: it checks that an Action 3 reply is logged right after the request line.